The struct returned by UpdateFolders::open is named Held, which says little about what it is. It carries the opened cache and Updates folder descriptors and the paths they were reached by. It should get a name that says this and a short comment, so callers reading the update code can tell what they are getting.

UpdateFolders::open returns std::optional<Held>. Held holds the cache descriptor, the optional updates descriptor and the paths used to reach them. "Held" reads like a state or a lock rather than a result, and the header has no comment on the struct itself, only on its fields. I am renaming it to Opened, which matches the function that produces it, and adding a one-line comment saying it holds the two folders, open, and their paths. Keeping the old name and only adding a comment would leave the misleading word at every call site. This is a pure rename, so the fields and the behaviour of open stay as they are.

Every use has to follow. That covers the openChain declaration and definition and the local in open. Outside this module it covers UpdateDownloadJob::makeCacheFolder, prepare and UpdateFeedCheck::run. I will search the project for any remaining Held. The local variable names such as held and folders can stay. No new test is needed. The existing build and update tests passing unchanged is the check.